Starting the player with Qt's own command-line options, for example "-platform offscreen" or "-reverse", makes it treat those words as files. It prints "skipped" warnings for them, and a second start in the same directory never behaves as a plain start with no files. Qt options should be ignored when looking for files, just as QApplication ignores them.

Today argumentsOf copies every argv entry after the program name into the list. It reads them before any application object exists, so QApplication has not yet removed the options it handles itself. As a result "-platform offscreen" turns into two would-be files. These get refused and reported through tellSkipped, and a start with only Qt options is no longer recognised as a start without files. Constructing the application first and then reading its arguments is not an option, because this reading happens deliberately beforehand. So I filter by hand. I keep one set of options that take a value, such as -platform, -style, -stylesheet, -display and -qwindowtitle, which also drops the following argument, and another set of options that stand alone, such as -reverse, -nograb and -sync. The "-style=fusion" form is caught by comparing the part before '='. Once "--" appears I stop filtering so that a file really named like an option can still be passed. I keep the "--" itself in the output, and what later code does with it probably needs a look.

The test should start a second instance in the same directory with "-platform offscreen -reverse". It should check four things: the instance exits with code 0, its stderr contains no "skipped", only the first player's service exists, and that player still has just its original entry.